The phantom thickness (20 cm) is defined twice: once for the simulation start window and once for the beam-edge drawing. If one copy changes and the other does not, the simulated phantom and the drawn beam edges disagree. There should be one shared value.

Right now the simulation start window has its own file-local kPhantomThickness set to 20.0 cm and writes it into SharedState's PhantomThickness when StartSimulation runs. The scene header keeps a second kPhantomThickness of 20 cm, with the note "fixed for the beam edges", and beamEdges uses it to work out the half-width at the exit surface. The two values agree today only because both say 20. Nothing ties them together, so a later edit to one would split the simulated geometry from the picture without any warning.

I'll replace both with one constant, kPhantomThicknessCm. Putting the unit in the name makes sense because the scene code mixes centimetres with scene units through kUnitsPerCm. The start window and beamEdges will both read it. Its home header still needs checking so both files include it. The unused QFile include in the window goes at the same time. A test should assert that StartSimulation stores the shared constant and that beamEdges still gives the same result for a fixed f and s.